When a large report is being rendered, the application's windows stop repainting until the whole page is done. Events are only processed once per report, before it is built, so a report with many detail rows leaves the progress window frozen for as long as rendering takes. The windows should keep painting throughout a long render without slowing rendering by handling events on every single row. Separately, writing index.html and the e-mail index page should be callable on its own, with failure reported back, rather than buried inside the end-of-run code.

Today `produceReport` calls `platform_.pump.processEvents()` once, right after setting the caption. The builder then runs, and `AssembleReportsFromOutGrid` builds a `TemplateEngine` from the grid and the missing dates. The engine walks every detail row with nothing that lets the platform handle events. For a big grid the whole render happens between two pumps, so the windows freeze. The obvious fix is to call `processEvents` per row inside the engine, but that puts a full event pass on every row, and the engine has no access to the platform.

My plan is for `ReportGenerator` to own a `ThrottledPump` built from `platform.pump`. I declare it after `mail_` and before `sections_` so the constructor's initialiser order matches the declaration order. `produceReport` calls `force()` on it at the start of each report, so the caption still shows at once. The engine gets an optional `ThrottledPump*` that it polls per detail row. The parameter defaults to nullptr, so other callers and tests that build an engine keep working, and an engine with no pump renders exactly as before. The header only needs a forward declaration. The exact throttling interval belongs to `ThrottledPump`, not to this class.

The index writing in `finishRun` is also getting split up. A private `indexInputs()` gathers what the index pages need, and the index types come from `reports/IndexPages.h`. `GenIndexHTML` writes index.html and `GenEIndexHTML` writes eindex.html; both return false when writing fails, so `finishRun` can set `IndexFailed`. I'm also letting the formatter indent the access specifiers and tidy comment spacing.

Tests should check three things: a render without a pump gives identical output; a long render polls the pump; and a failed index write yields `IndexFailed` with `indexPath` left unset.